The simulator-backed test fixtures for the pages and the tuning tests each carry their own identical copies of the typing, display-checking and empty-communication-log helpers. They should share one definition, so that the next simulator test doesn't copy them again and a fix lands everywhere at once.

Right now PagesAgainstTheSimulator and TuningAgainstTheSimulator both derive from SimulatorFixture. Each declares its own Texts alias (a vector of control/text QString pairs) and the same three members. type sets each control's text on form(). expectShown checks that each control reads back the expected text, with the control name streamed into the failure message. expectNoFailedCommand asserts that kCommunicationLog's lines are empty. The bodies are word-for-word the same, so they belong in the common base.

I'll declare the Texts alias and the three helpers as members of SimulatorFixture and define them in its source file. I'll include QString, utility and vector in the header, since it now names those types. Then I'll delete the local copies from both test files. A free-function header would work too, but the helpers need form(), which the fixture already provides, so the base class is the natural home. Other simulator tests may have further copies, which still need a look. Behaviour should stay identical, so the existing tests passing unchanged is the check.